Serial port lookup and the port error messages currently behave differently depending on the build. On a Windows build, port n is simply taken to be the system's COMn. The help shown when a port is missing, or when a device is not a serial port, then leaves out the guidance about the COMn links in the program folder. I want one behaviour on every build: port n is the device the folder's COMn link points to, and the messages always explain that link and give an ln example. This makes the help text and the lookup agree.

Today `resolvePort` has a `_WIN32` branch that ignores `folder` and `allowSystemDevices` and returns "COM" plus the number. The other branch looks for the link `folder / "COMn"` and canonicalises it, or, when system devices are allowed, falls back to a system device. The message builders mirror that split. `openFailureMessage` adds the "检查程序文件夹…ln -sfn" sentence for `Kind::NotSerial` only outside Windows. `missingPortHelp` builds the /dev/ttyS<n-1> note, the "在 Linux 上" explanation, the example device and the final ln instruction only under `#ifndef _WIN32`. The port list in between is shown on every build.

I am dropping the conditionals rather than adding a Windows version of the advice. The link-based lookup is the model the messages describe, and keeping two paths means the Windows wording never mentions how ports are actually chosen. The open diagnosis and adapter-serial lookup move behind `platform::diagnoseOpen` and `platform::adapterSerialOf`, so the QtSerialLine file has to include the new platform header and stop using the `ports::` versions. Any remaining callers of those `ports::` functions still need a look. `n < 1` still yields an empty path.

A test should check three things. With a folder link COMn, `resolvePort` returns its canonical target on every build. `missingPortHelp` always carries the link explanation and the "ln -s" example. The NotSerial message always carries the "ln -sfn /dev/ttyUSB0" hint with the folder root and COMn.